The random-input driver that plays a program like a child does not deliver its clicks, checkbox toggles, drops, key presses, scrolls and timer ticks the way the real window host does. It changes control state itself and calls form handlers directly. Simulated sessions can therefore behave differently from real ones: a checkbox flip, a scroll value or a key can skip rules the host applies. Driver input should go through the same event path the on-screen runtime uses, so that simulated and real sessions follow one set of rules and a bug found by the driver is a real one.

Today the driver resolves its own targets and then acts on them directly. A local `run` helper copies a handler before calling it, because the handler may replace itself or unload its window. A checkbox click flips `box.value` and then runs `onClick`. A drop runs `onDragDrop` with the source button. A key calls `Form_KeyDown` on the active form through a const_cast. A scroll assigns `bar->value` and then runs `onScroll` and/or `onChange`. A timer runs `onTimer`. `formOf` walks every loaded form's control list itself. In effect the driver is a second copy of the runtime's input semantics.

That copy is the problem. The Qt side is moving its key handling onto a host object: `renderer_.host().keyPressed(form, code, shift, autoRepeat)`, which now takes the auto-repeat flag. The old auto-repeat filtering in the key preview goes away, so the host probably decides that now. Anything the host decides, such as repeat suppression, how a checkbox change is announced, or the order of scroll and change events, the driver would silently miss. The cleaner fix is to make `ProgramWindows` the place where input lands and have the driver only choose what to do. I'll route everything through it: `clicked`, `checkChanged`, `dropped`, `keyPressed`, `scrolled`, `scrollReleased`, `timerTicked`, and `formOf` for finding a control's form. The `run` helper then disappears from the driver. Keeping it and adding calls to the host next to it would keep two sources of truth, so I'm not doing that.

The edge cases need care. For a checkbox, I pass the wanted new state (`value == 0`, meaning "turn it on") to `checkChanged` and return. I do not also call `clicked`, so the click handler fires once, from the host, and the value is set there rather than flipped here. For keys, the skilled key goes with shift 0 and the random key with `shiftOf(e.what)`. Before, the skilled key went out with no shift argument, so this probably only matches if the default shift was 0, which needs a check. The driver passes `false` for auto-repeat, since it never holds a key. For a scroll, the value no longer gets assigned here. `scrolled` takes the new value and a dragging flag, so setting it and firing the right event is the host's job. On the thumb-drag path, the scroll handler may end the program or unload the form, so besides `ended()` I also check `isLoaded(*form)` before sending `scrollReleased`. Releasing a bar on a window that is gone would be wrong. A click on the bar sends a single `scrolled(..., false)`.

The reach helpers move to `runtime/host/reach.h`, so the include changes. `clickable`, `dropTarget`, `reachable` and `ticking` are pulled in with using-declarations, and the `rt::` prefixes at the call sites can be dropped. The existing guards stay where they are: the shown and clickable checks before a click, and the drop-target re-check after `pressToDrag`. The host may also guard, but the driver should not fire at controls it could not reach.

Other places still need a look. `ProgramWindows` needs these entry points, and they have to behave the same as the paths the Qt host uses. Any remaining direct calls to `Form_KeyDown` or handler fields elsewhere in the driver should be checked too.

Tests should pin down a few things. A driven checkbox click changes the value once and fires the click handler once. A thumb drag whose scroll handler unloads the form does not send a release. A bar click fires only the change-side event, with the new value in place. A driven key reaches the form with the expected code and shift. A timer tick and a drop reach their handlers, including when a handler replaces itself mid-call.